When a track's loop buffer is replaced, the old loop is meant to be freed off the audio thread by a timer. That timer should drop its hold on replaced loops once the audio thread has retired them, and then stop itself. It should not keep ticking forever or keep dead buffers alive, because that wastes memory and CPU.

setTrackLoopBuffer puts a new ReferenceCountedBuffer into a pending slot, and installPendingBuffer on the audio thread swaps it into activeBuffer. The message thread has to keep a reference to each buffer it hands over so that the final release never runs on the audio thread. The timer started by setTrackLoopBuffer is supposed to clean these up. What I need is for timerCallback to let go of every buffer that is no longer pending or active on its track. While any buffer is still pending, the timer keeps running. Once nothing is left to release, it calls stopTimer instead of polling without end.

The test should cover the tricky ordering. The timer fires while the new loop is still pending, and at that point the timer must stay on. After the audio thread installs the new loop, the first loop is only referenced by the holding list and by the test's own Ptr. A few ticks should bring its count down to 1 and stop the timer. I plan to call timerCallback directly so the test doesn't depend on real timing.